When parts run in parallel, each thread reads through many short word sources. Each part's span is bounded and read whole, yet it is read in small reads that grow, and each source starts its own prefetch thread. Parallel runs should read each part in one read and not spawn a prefetch thread per part.

Today `open` always starts `next_read_words` at `page_words`, so a source reads in reads that grow from a page. That fits a single long scan. On a thread that works through parts, where a `block_reuse` lives (so `spares.reusers > 0`), each part has a bounded span that is consumed whole. Growing reads there only add small reads that sit beside other threads' I/O. I start such sources at `block_words` instead. Likewise, `advise_below` calls `detail::prefetch::start(advise_file, file)` the first time it advises. For many short sources that probably means a thread per part. I pass a third argument, `spares.reusers == 0`, so reusing sources advise inline.

I key both choices on `reusers` rather than adding a new flag. The reuse object already marks exactly the part-running threads, so the single-source path keeps its page-sized start and its prefetch thread. I still need to add the matching parameter to `prefetch::start` and make sure the inline path issues the same advice ranges. Tests should check that a source opened while a reuse exists reads a part in one block-sized read, and that the stream of words it returns is unchanged.